The source tree's layering is muddled. The Windows-facing code sits in a folder called "system" but uses the namespace `platform`. The registry reader lives in a `registry` namespace, yet its View, Hive and Value types are plain data that the portable class-lookup code needs too. Code that only lists classes has to reach into a Windows-specific namespace just to name a registry view. I want the OS layer's folder and namespace to agree, and the pure data types to live with the portable class logic, so dependencies run one way and are easier to follow.

Right now this listing code includes its Console, Locale, RegistryReader and ServerFiles headers from "system/". It already calls `platform::lookUpServer` and `platform::ServerLookup`, but it builds a `registry::RegistryReader` over `registry::Hive::ClassesRoot`. `FoundClass` holds a `registry::Value` and a `registry::View`, and it turns the view into a bit count with `registry::bitsOf`. So this one file mixes three namespaces for what is really two layers: portable class logic and the Windows implementation.

The plan is to rename the folder to "platform" so it matches the namespace already used in it. The reader class moves into `platform`, since it wraps HKEY handles and RegSam flags. View, Hive, Value and `bitsOf` move into `classes`, because they describe data and carry no OS calls. I could instead keep a `registry` namespace for the data types, but that leaves a third namespace that the classes code depends on anyway. Folding them into `classes` keeps the portable side in one place. Here the edits are mechanical: the include paths, the `FoundClass` member types, the `readClasses` signature, and the calls with Bits64 and Bits32 in `readClassesInListOrder`. The behaviour and the enumeration order stay as they are.

Other files need the same treatment. The server-files code, the reader's own source with `rootOf`, `pathBelowRoot` and `viewFlag`, and the main window all have to follow. Some headers also get new names, such as Capture becoming CaptureRun and Doctor becoming DoctorMachine, and the dialog helpers move to `windows`. Any remaining `registry::` use will fail to compile, which makes the rename easy to finish. A test only needs to show that the build succeeds and that the class listing for each view choice comes out the same as before.